When someone types a reading into an R-value cell of the R-curve dialog and one key takes the text out of range or past two decimals, the editor discards everything typed in that edit and puts back what the cell held before. Typing "2.6" leaves the cell empty again, and "1.615" loses the whole reading. Only the key that breaks the rule should be refused, and the text typed so far should stay. A single slip should not cost the whole reading, and this should behave the same as the other numeric grids in the application.

Today the R-value editor in the create-R-curve dialog checks the whole edit text after each key. If the result is out of range (above 2.5) or has a third decimal, it restores the text the cell held when editing began. The existing test pins this down: typing "2.6" into an empty cell leaves the editor showing "". That test and its comment, "A reading out of range puts back what the cell held", describe behaviour I now want to change. The same revert-to-start rule probably sits in shared grid-edit validation, since the main window's R-value grid and the configuration view follow it too.

I want the check done per key. Work out the text the key would produce at the caret or over the selection, and refuse only that key if the result is invalid. So "2.6" leaves "2.", "2.51" leaves "2.5", and "0.123" leaves "0.12". The other approach the code suggests is to validate on commit, or to keep reverting but to a snapshot taken after each accepted key. Both are more confusing than simply not applying the bad key. Because the check works on the resulting text, refusing a key also has to leave the caret and selection where they were.

In this file I'll update the existing out-of-range expectation to "2." and add a test covering several cases. Typing "1.615" keeps "1.61", and Enter commits 1.61 to column 2 and to the average in column 5. Then "2.51" stops at "2.5". Ctrl+A selects all so that "0.123" replaces it and stops at "0.12". That last step depends on Ctrl+A reaching the grid editor, so the ScriptedOperator's PressKey with vbCtrlMask has to work in this dialog. The main window and configuration tests need the same update for the new refusal rule.